Unpacking gzip or zlib data has no limit on how much it produces. A small download that expands to hundreds of megabytes makes the program keep growing its buffer until memory runs out, and a gzip file on disk can likewise fill the disk. Every failure also looks the same: callers get "nothing" and cannot tell the user why. Unpacking, both in memory and file to file, should stop at a sensible size bound that callers can raise for large data such as category stores. It should also report a readable reason: too large, damaged, out of memory, or too many layers.

Today `inflateStream` starts with a buffer of one and a half times the input plus 64 bytes and doubles it every time zlib fills it. Nothing caps that growth, so the output size is decided entirely by the compressed data. A stream of a few kilobytes that claims hundreds of megabytes gets exactly that allocation, or a failed one. `inflateGzipAtPath` is no better for disk: it writes every produced chunk with no running total. Every failure returns `std::nullopt` or false with no reason, so a caller cannot tell a damaged stream from an oversized one.

I want every inflater to take a `maximumBytes` and an optional `QString* error`. In memory I cap the buffer at `ceiling = maximumBytes + 1`, clamping negative bounds to zero, rather than checking the size only after inflating. The initial size becomes the smaller of the usual guess and the ceiling, and each doubling is clamped to the ceiling too. Once the buffer is full at the ceiling, the loop stops. That one extra byte is what separates "exactly at the bound" from "past it": if `written > maximumBytes` afterwards, the stream yields too much. I test that condition before the status check, because breaking out at the ceiling leaves `status` at `Z_OK`. Otherwise it would be reported as damaged instead of too large. Resizes can still throw `std::bad_alloc` below the bound, so I wrap the loop, end the stream, and return a message saying memory is short.

Messages go through `localized`, and a small helper sets `*error` and returns nullopt. The too-large text gives the bound in MB when it is at least 1 MB, shifting right by 20, and in bytes otherwise. The error is cleared on entry, so a reused string left over from an earlier call is not mistaken for a fresh reason. Empty input still returns unchanged, right after the error is cleared. `inflateGzipWhilePossible` passes the bound and error into each layer, so the bound applies per layer. Hitting the layer limit gets its own message about too many layers.

For the file path I keep a running `total` and check it against `maximumBytes` before writing each chunk. If the total passes the bound, I log it and set `failed`. The destination then should not be committed, which probably keeps the existing promise that it appears only after a full decode; I want to confirm that against the rest of the function. `inflateGzipWhilePossibleAtPath` forwards the bound.

The header needs defaults so existing callers keep compiling. I'll use 64 MB in memory, far above any feed or page, and 1 GB for files, and document the new failure mode. Callers that handle category stores probably need a larger bound, and the downloader probably wants to pass a size limit and surface these reasons. I'll review those call sites separately.

Tests should cover gzip, zlib and layered gzip the same way. Data exactly at a 1 MB bound inflates with an empty error. One byte more fails with the 1 MB message. A stream with its last 8 bytes chopped reports damaged or incomplete. A large generated bomb should stop at the 64 MB default with that message rather than allocating. On disk, a file one byte over the bound must fail and leave no destination, and a bound one larger must succeed.